A preset item created for a preset manager should join that manager's item list and leave it when freed, and its GetManager should return the manager itself, not the underlying list. The saved preset-list streams that tests and samples depend on must keep their exact bytes.

The fixture for "presetlist" case 1 builds a standalone TQzAudioPresetList by calling new TQzCustomAudioPresetItem(&list) twice. The first item is titled "Warm" and carries a short data block. The second is left empty. The item constructor is about to take a TQzCustomAudioPresetManager* instead of a list pointer, so passing &list will no longer compile. A bare list also has no manager to give. I can't create an item without a manager and push it in myself, because Append becomes private to the list. The list's new Add() is the intended path. When the list has no owner, Add() appends the item to the list directly and still returns it for me to fill in.

The items must keep their order and content. Both calls still append at the end, so "Warm" comes first and the empty item second, as before. The stream written by SaveToStream should therefore be byte-for-byte unchanged. That is what the golden comparison for this entry needs to confirm. The list probably frees both items when it goes out of scope, as it did before, but that is worth a look. Other fixture entries that build lists the old way need the same treatment.